The binary reader is fast for members that are plain integers or floats: it copies them without calling the descriptor's unpack. A member that is a pointer to a reflected class still goes through unpack for every object, which makes files full of object references slow to load. The reader should handle such pointer members itself and give exactly the same results as unpack does, ownership included.

Today the attribute constructor marks a member as raw only when kRawScalar<T> holds. In that case it records _rawSize, _rawOffset and the typeid of the concrete descriptor, and isRawMember checks that typeid so a derived descriptor can still unpack on its own terms. Every other member, X* included, goes through unpack. I want the "read by the reader itself" state to cover pointer members too. So I split the notion into a plain member (descriptor typeid plus offset), a raw size for scalars, and a pointee record for X* or const X*, where X is reflected and not a math value. A new trait, IsObjectPointer, picks those types out. I store the RTTIAccessor<X>::getClassRTTI function rather than its result, because the class may not be registered yet when the attribute is built. pointeeRecord() returns null for an unregistered class, and the plan then leaves that member to the descriptor.

The read plan and readObjectBody change with this. A pointer step calls readPointerRecord on the member slot and sets s.owning from isOwning. It writes the pointer only outside the first pass, and a pointer step must never join a raw run. Tests should compare unpack against the direct path for owning and non-owning pointers, const pointers, a null pointer, an unregistered pointee, and a derived descriptor that overrides unpack.